The find-and-browse commands (Find Work Order, Find Unit Number, the move buttons, the unit search arrows, Move Out) and the entry-screen typing rules are tied directly to the concrete main window class. They include its header and take it by reference. The parts cannot be installed on anything else, and they cannot be tested without building the whole main window. They should depend only on what they actually use from the entry screen: its controls, menu items, a few screen routines and the shared program context. Their behaviour should stay exactly as it is.

Today FindBrowse holds a Form1& as m_main and uses it for two different jobs. Through it, it reaches the shared program state: conn, rsBrowse, focusSink, rights and userHas. Through the same reference it also calls things only the main window has: controls, action, fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen. It also greys out Update Record for users without the edit right. It does that by disabling cmdUpdateRecord itself and calling setEnabledNamed on "mnuUpdateRecord". EntryKeys has the same dependency. Its ruledBox and fncClearCategoryComco take a Form1 even though they only read its controls.

Form1 is already a MainContext, so the shared state has a home. What is missing is a small interface for the entry-screen part of the window. I'll add EntryScreenHost next to EntryScreenControls. It covers context, hostWindow, controls, action, the four screen routines, phoneAutoFormatOn, setLocked, boxLocked and lockUpdate, and it has a protected destructor so nobody deletes through it. Form1 will inherit it and mark its existing methods override. context() and hostWindow() both return *this. boxLocked forwards to the static isLocked, because a static member cannot override a virtual one. I could instead widen MainContext with these methods, but other windows are handed that context, and they have no business calling fillfields or reaching the controls. A second interface keeps those two audiences apart.

Inside FindBrowse I'll keep two references: m_host for the screen, and m_main, now a MainContext&, for the shared state. That way the many m_main.rsBrowse and m_main.conn uses stay as they are, and only the screen calls move to m_host. The QObject parent becomes main.hostWindow(), so the part is still a direct child of the window. `of` now takes a const QObject& and searches its direct children by object name. Callers that pass a Form1 still compile, since Form1 is a QObject. The edit-right check uses MainContext::Right::Edit and calls m_host.lockUpdate() instead of setting the button and menu item by hand. Form1::lockUpdate is documented as greying out Update, so this should be the same behaviour. I need to check that its body disables both cmdUpdateRecord and mnuUpdateRecord and does nothing more. If it does something extra, the find path would change behaviour.

EntryKeys gets the same split. ruledBox and fncClearCategoryComco take const EntryScreenControls& directly. LeaveWatch::of gets the host window. install looks for an existing instance through hostWindow(). Every caller of those two static helpers has to switch from passing Form1 to passing its controls. I'll grep for them, and for FindBrowse::install and EntryKeys::install, which now take the interface. The shell include becomes shell/EntryScreen.h plus common/MainContext.h.

The edge cases are about lifetime and lookup. The parent must still be the actual window, or `of` would stop finding the part and EntryKeys::install could install a second instance. Action wiring still depends on action() returning null for missing names, and the connect is skipped in that case. That stays the same.

Tests should install FindBrowse and EntryKeys on a host and pin down a few things. `of` finds them as direct children, and installing EntryKeys twice returns the same object. A find by a user who is signed in but lacks the edit right greys out both the Update button and its menu item. A found order still fills the fields. A test fake host is now possible, and it should record calls to fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen so the call order in mnuFindWorkOrder_Click is checked.